The code page tests are spread over more test cases than they need. Checking that Japanese UTF-8 is told apart from the same text in code page 932 sits in its own test, although it is about the same encoding and uses the same kind of sample text as the encode test. The decode table also has an empty-input case that tells us little. The suite should be tighter and easier to read, in line with the other test files being trimmed, with no loss of real coverage.

Right now DecodesCharactersAndEverythingElseAsDots walks a table of byte strings and their expected UTF-16, and the first entry is the empty pair. An empty string decoding to an empty string is probably the least informative row. It exercises none of the lead-byte, backslash or half-width handling the other rows cover, so I'm dropping it. EncodesUtf8AndStopsAtWhatTheCodePageLacks loops over codes, encodes each one, and checks that DecodeCodePage932Char gives the character back. Then Utf8DetectorTellsJapaneseUtf8FromCodePage932 runs on its own over a corpus of kana, both levels of kanji, half-width katakana, symbols, Greek and Cyrillic, and a sample file's lines.

I'll fold the detector check into the end of the encode test. Keeping two tests is the obvious alternative, but the detector only makes sense once encoding is trusted. The other test files are also being merged into fewer, longer tests that say more about what they cover. The merged test's name gets "AndUtf8IsToldFromIt" so a failure still points at the right area. The old block comment moves inline, with a lead sentence saying what this half checks.

The round-trip loop uses EXPECT, so a failure in it still lets the corpus checks run and report. The corpus and its loop stay as they are, so the detector's coverage is unchanged. Merged this way, the test should still pin down exact round trips for every mapped code, the allowed exceptions (the 0x87 row and codes from 0xED00), and correct detection over the whole corpus.